When a fatal error box is shown on Linux, the message goes to standard error and the full-screen window is hidden before the program starts letting SIGTERM or SIGINT end it. In that short gap a signal meets whatever handling was in place before. A user who sees the error in the terminal and presses Ctrl‑C may therefore find the program does not end. From the moment the failure is reported, such a signal should end the program. Other platforms should behave as they do now.

Today plat::ShowMessageBox prints the text to stderr, flushes it, and hides sdlplat::MainWindow() on every platform. Only after that does it call ShowBoxInChild on Linux. ShowBoxInChild then flushes all streams and installs EndWithBox for SIGTERM and SIGINT before it forks. The earlier handlers (or the default) still apply while the message is printed and the window is hidden. The user's first sign of the failure comes before the program has taken over those signals, so a signal sent in response to what they just saw can be handled the old way.

I'll move the print and the window hiding into ShowBoxInChild, after the two sigaction calls and before fork(), and flush all streams after the print. On non-Linux builds ShowMessageBox keeps printing and hiding itself under #else, so those platforms don't change. When fork() fails, the handlers are restored and ShowMessageBox falls through to SDL_ShowSimpleMessageBox. The message has already been printed and the window already hidden by then, so nothing is repeated.

A test should send SIGTERM or SIGINT right after the text appears on stderr and check that the process exits. It should also check that the text is printed exactly once, on Linux and elsewhere.